When a lab opens an exported workbook in LibreOffice Calc or Excel and saves it back as tab-separated text, "Abrir" cannot read the file. The spreadsheet puts quotes around text cells and doubles any quotes inside them. It drops the trailing blank from names, writes decimal commas, and leaves a white wine's Intensity and Tonality empty where the grid shows "--". Such a file should open with the same cells the grid showed before export. Files the program writes itself must read exactly as they do today.

Today ParseLine, for a line with a tab, takes the whole first field verbatim as the name and trims the other tab-separated tokens before passing them to CellFromToken. A quoted name keeps its quote marks. A quoted "--" is not recognised. An empty token under Intensity or Tonality does not read as a number, so the whole line is rejected. The program's own files never hit these cases, which is why only a file saved back from a spreadsheet fails.

I will strip one pair of surrounding quotes and collapse doubled quotes inside. This applies to the name and to every later field, and a later field's result is trimmed again. Since tokens are string_views, the unquoted text needs storage that does not move, so I keep it in a deque. If the name was quoted and is non-empty and lacks its final blank, I add the blank back. The workbook's names have none, and every name the grid writes ends in one. An unquoted name stays as it stands so existing files read unchanged; I am deliberately not padding every name. For the empty cells, only positions 8 and 9 (Intensity and Tonality) treat empty as "--". An empty cell anywhere else must still fail the line, because elsewhere it means missing data, not "no number".

The test uses a Spanish header and decimal commas. It pins down several cases: a quoted name with a comma gets its blank back, "3,213" becomes "3.213" with value 3.213, and doubled quotes collapse. It also checks that trailing empty cells give the not-applicable cell with no value, and that an unquoted name is left alone. A quoted "--" and a bare -- must come out the same. An empty second column must produce a DataFileError.